Drawing the clock face currently writes into the settings it is handed: the icon bar's measured size goes back into IconWidth, IconHeight and IconBarWidth, and a picture that fails to load sets NoImage. As a result the renderer cannot take its settings read-only, and what counts as "the icon bar looks the same" is a hand-kept list of fields spread across the renderer. I want drawing to leave the settings untouched and report what it measured, so the caller decides what to keep. I also want one comparable value describing what the icon bar shows.

Today FaceRenderer's Compose and Update take a mutable ClockSettings. The IconBar part calls WriteIconLayout right after Paint, and DrawBackground's EnsureLoaded receives the settings so that it can set NoImage. To decide whether the kept parts still match, KeptInputs copies the date fields and the icon-bar flags (mailCheckRunning, manualCorrectionRunning and so on) one by one. It then relies on IconBar::SameAccountsShown to compare only the visible fields of two account tables. That comparison knowledge therefore sits half in the renderer and half in IconBar, and it breaks as soon as the bar starts showing something new.

I want IconBar to own that description as a value: IconBarSnapshot::Of(sources), with a defaulted operator==. The snapshot holds the four flags, accountListCount, whether there is an account table, a fixed array of ShownAccount sized AccountTable::Capacity that holds only attribute, message count, error code, image index and the two colours, and the cacheKey of each account bitmap. A cache key compares a bitmap by identity, which is cheap, and it changes when a bitmap is reloaded. With that, SameAccountsShown can go away, and the renderer's kept inputs can hold a snapshot in place of the loose fields. Filling the array with std::transform assumes the table's entries span no more than Capacity elements, which I should confirm. A null accounts pointer leaves the array at its defaults and hasAccounts false, so it cannot compare equal to a real table. A null image list gives an empty key vector.

On the renderer side, settings become const everywhere, including Drawing::settings. The measurements go into a FaceLayout that holds the time and date sizes, the icon bar layout and a pictureMissing flag that DrawBackground resets on each call. EnsurePictureLoaded takes just the image file and returns whether the picture can be shown. IconBarLayout gets operator== so that a caller can tell whether a stored layout changed. Draw was only Paint(NextFrame(...)), so I remove it. Any remaining callers, perhaps the dialog preview, need a look and should call the two steps directly. The clock window then has to store the layout itself, through FaceLayout::StoreIn, before the next update, otherwise the kept parts stop being found unchanged.

Tests should pin down the following: snapshots stay equal when only an account's texts differ; they differ when a message count, colour or bitmap changes; they differ between null and present accounts; Update with const settings yields the same image and Layout as Compose; and pictureMissing is set only when the stretched picture is null.